A typed word in an archive search should match names whose words start with what was typed. Today matching a partial word relies on FTS5's own prefix query. Instead, the search should complete the last typed fragment against the terms actually stored in the index, and match each completion as an exact phrase. Quoted phrases and kind scoping such as track or file should keep working as before.

Today `ftsExpression` builds one quoted string from the term's text, doubling any embedded quote. It appends `*` unless the term is a phrase, then wraps the result in `{columns} : ` when the term has a kind. A file's path counts as part of its name, so the file kind scopes to "file path". The store joins the terms with AND. I want the search to look up which stored terms the last token's fragment stands for, probably through a terms table filled from session_text. A word then becomes an OR of exact phrases: the earlier tokens, each followed by a space, plus one completion. For "pro-q" that gives "pro q" OR "pro q""x". Completions can hold quotes, so they must go through the same doubling.

So I pull the quoting and the kind scoping into two helpers in an anonymous namespace. The existing single-term overload keeps its exact output, and a new overload takes `head` and `completions`. An empty completions list would yield a bare ")", so the caller probably has to treat no completions as no match and not call this. The test should pin the file scope, the head joining and the doubled quote inside a completion.